Albums the user builds are lost when the program exits. Only the settings file is written at shutdown. Album contents should be saved at exit after the settings, so the user's albums come back next time. Adding a file to an album that has no room for it should tell the user, not drop the file silently. The user should also be able to delete the selected entry.

Today shutDown stops playback, stores the three window places and writes the settings file to settingsPath_, then calls onShutDown. The comment on onShutDown already says the album file comes there later. Nothing persists albums. I am adding an album path alongside the settings path, with its own setter so the caller chooses the location the same way it does for settings. shutDown then writes the albums after the settings and returns true only when both writes succeed. The hand-over request, which calls shutDown before replying, probably needs a look so a failed album write is reported sensibly.

Albums can have a capacity, so appendFile changes from void to bool. It returns false and shows a box when the current album cannot hold the file. Callers that append several files can then stop at the first refusal instead of showing a box per file. Those call sites still need a look. I am also declaring deleteSelected so entries can be removed from an album. Tests should pin down a few things. The album file is written at exit and reads back identically. shutDown returns false if either write fails. appendFile refuses at capacity without changing the album. Deleting the selected entry leaves the selection sensible, including when it is the last entry.